A delivery run with a loudness target or a true-peak ceiling renders every file at least twice: once or more while it searches for the Maximize and Output settings, then once more to write the file at the settings it chose. The last render repeats work the search has just done, and for long files or albums it costs a full extra processing pass per file. The file should be written straight from the search render that was chosen, scaled to the chosen Output, with bytes and report figures identical to a plain render at those settings. The result should report how many final renders still happened.

Today the programme render runs `chooseDelivery` with a `measure` callback that renders each file into a loudness meter only, then throws the audio away. `renderFinal` then builds a processor at the chosen overrides and runs `renderPass` again into the writer, with `before`, `after` and gain-reduction meters for the report. So the processing of the chosen step always happens twice. On top of that, when the written file misses the ceiling, the checking loop lowers `output`, adds one to `result.searchRenders`, and goes round to render the whole file again.

Output sits at the end of the engine as a plain factor, so a render taken at an Output whose factor is exactly 1 can be replayed at any other Output by multiplying by `dsp->outputGain` and flushing tiny values, as the engine does. The new `replayPass` promises the sinks the same samples as `renderPass` at that Output, to the bit, provided the kept audio is the double-precision output from before rounding to floats. That only holds when the engine is enabled and not in monitor mode, since monitor takes the Maximize gain off again. So I keep a render only when `outputIsPlainGain` holds and the factor at the processor's Output is exactly 1. I replay it only when every parameter except Output matches the final settings and the kept render is complete. I could instead cache the measured figures and still render again, but that keeps the extra pass, which is the thing to remove.

The search decides which render wins, so it gets a callback telling me which Maximize step it takes. Each measure call records `latestStep` and, per track, a fresh `latest` holder. `keep(m)` moves `latest` to `chosen` only if `m` is the step just rendered, so a stale callback cannot promote the wrong audio, and a later call replaces the earlier choice. Only a ceiling's renders give Output a step, so I keep audio only when `outputStep` is set. Other search renders keep nothing, and the final pass renders as before.

The report's input figures used to come from the final pass. If the final pass replays, nothing reads the input through the processor, so the first search pass over each file feeds `t.before`. `finalPass` measures the input only when nothing has yet, and resets `before` if that pass fails, so a retry measures it again rather than report half a meter. Opening the writer, the after meter, gain reduction, progress and clipped samples all move into `finalPass`, shared by both paths.

A few edge cases need care. If the kept render cannot be read back whole, the replay fails with `keptUnreadable`. In that case I drop `chosen`, clear the outcome and render after all. Any other failure stays a failure. The retry at a lower Output after a missed ceiling now replays the same kept audio at a new factor, so it no longer counts as a search render and that increment goes. A new `finalRenders` count, raised only when some file actually went through the processor, lets callers see that nothing was re-rendered. `PassSinks` gains a keep sink, and `renderPass` has to run the processor's double-precision path to fill it. `chooseDelivery` needs the extra callback parameter.

A test should deliver files under a target with a ceiling, and under a ceiling alone with and without a given Maximize. It should cover 16-bit with and without dither, 24-bit, float, mono, stereo and an album of two. It should assert `finalRenders` is zero, that Output came below 0 dB so the replay really scaled, and that the file matches a plain render at the reported parameters byte for byte, with the same report figures.